Holding 'T' or 'Y' in the simulation window keeps stretching the time or amplitude scale with no limit. After enough presses the picture is unusable, and pressing 't' or 'y' may no longer bring it back, or the values stop being finite. Both scales should stay within sensible limits so that the opposite key always recovers the start picture in a reasonable number of presses. Alongside this, a few console starts need coverage. A start with no curve drawn still sets the chain's scale. A mode start begins from rest. Curves added with 'c' take curve 1's scale.

Today 't' stops at the smallest time scale, but 'T' divides TimeScale by the factor with no upper limit, and 'y'/'Y' multiply or divide every AmplitudeScale[i] with no bound. Ten thousand presses of 'T' and 'Y' drive the scales towards overflow, and ten thousand of 'y' drive them towards zero. The companion key-command code gives both a range: the time scale gets an upper bound as well as the lower one. The amplitude keys are checked against the height at which the run's reference amplitude MaxAmplitude would be drawn, and a press that would go out of range is ignored. That keeps the scales finite and non-zero, and it makes every press reversible by the opposite key.

Testing the amplitude side means pinning MaxAmplitude. The limit depends on AmplitudeScale[0] times MaxAmplitude, so a test that leaves MaxAmplitude at whatever an earlier test left could be refused for reasons unrelated to what it checks. I set MaxAmplitude to 1.0 in the existing test that checks the amplitude keys scale every mass and nothing else. The new bounded test sets it to 2.0 with scales of 0.25, so the reference height starts at 0.5. It presses 'T' and 'Y' ten thousand times each and checks the values are finite. It then presses 't' and 'y' together until TimeScale is back near 0.005 and the reference height near 0.5, with a cap of 1000 iterations, and expects this to take fewer than 200. The expected count is low because a refused press leaves the value in place rather than letting it drift. A final burst of 'y' must leave the scale positive, with mass 2's scale still equal to mass 1's. Curve 1's scale stands for all of them, so the masses must not diverge.

The other behaviours run through the console dialogue. To drive runDialogue from a test, I swap stdin for a fmemopen stream over the typed text and stdout for /dev/null, and restore both afterwards. The string is taken by value because fmemopen wants a writable buffer.

The dialogue test types three masses with zero displacement and velocities 1, 2 and 3 and no curves. It checks that StateVector[5] is 3. It also checks that AmplitudeScale[0] is 0.5, since the chain's scale must be set even when no curve is drawn. Then it sets LastKey to 'j' and asks for mode 2. Each displacement must equal ModeShape[1][i] and each velocity must be 0.0, because a mode starts from rest. Next comes one 'y', then 'c' with an answer of 3 curves. ncurve must become 3, and AmplitudeScale[2] must equal AmplitudeScale[0]. The assertion on AmplitudeScale[0] being 0.9 times 0.5 over MaxAmplitude implies the mode start resets the scale from MaxAmplitude. That is probably how the dialogue sets it; I should confirm it rather than assume.

These tests lean on globals shared across the suite, such as nfree, ncurve, TimeScale and LastKey, so each one sets what it reads. The window-level test for a cut chain, and the dropping of keys pressed while the console asks, belong to other files and are checked there.